Forms stored as text cannot be read back if they contain a rich edit, an up-down control or a popup menu with its items. The reader does not know these classes by name. Controls now publish a PopupMenu property, so a form that uses one should load again with the reference intact.

RegisterControlClasses registers a fixed list of control classes by their ClassInfo: edits, memos, check boxes, labels, speed buttons, timers, DB grids and navigators, list and combo boxes, and the drive combo box. The form reader probably resolves class names in the text against this registry. TRichEdit and TUpDown from ComCtrls, and TPopupMenu and TMenuItem from Menus, are missing from it. Since TControl now publishes "PopupMenu", a form written with a popup menu contains a TPopupMenu object, and probably its TMenuItem children. Reading that form back would fail on the unknown class.

I will include ComCtrls.h and Menus.h and register these four classes in a second loop, grouped under a short comment. I could append them to the existing initializer list instead, but a separate group keeps the older set readable. The PopupMenu reference is resolved by component name after loading, so TPopupMenu has to be registered for FindComponent("Pop") to work. The BtnEdit round-trip test pins this down: it writes "PopupMenu = Pop" and expects GetPopupMenu() to match the read-back component. Whether a rich edit or up-down round-trips needs its own test.